Two tool commands, the one that saves page texts and the one that extracts pictures, each carry their own copy of the same logging. Each logs "Loading PDF '…'" followed by "ok." and then a document summary: the file name, the non-empty info fields from Title to CreationDate, and the page count. The copies are written differently and can drift apart. These log steps should live in one shared place that both commands use, so they stay consistent. The log output users see should not change.

In this file, LoadLogged sits in an anonymous namespace. It writes "Loading PDF '%s'" without a line break, loads the document, then writes "ok.". SavePageTexts then logs the document summary inline. It writes the file name with a colon, then walks a table of format and value pairs and skips empty values. It ends with "Pages: %d". The picture extraction file does the same work with its own helpers, LogInformation and LogDocument, and repeats the load message by hand. The output is the same text reached by two code paths, so an edit to one copy can easily miss the other.

My plan is to move both steps into a shared tool header, DocumentLog.h, and have both files include it. LoadLogged becomes a public function there, and a new LogDocumentSummary covers the header, the info fields and the page count. I pick the table-driven form from this file over the helper-per-field form. It is shorter and it already skips empty fields. ListDocumentObjects also calls LoadLogged, so it keeps working once this file includes the shared header. I remove the local anonymous-namespace copy so there is no clash. In SavePageTexts, the String text variable still has a use in the per-page loop, so it stays, but the "Pages" formatting moves into the shared summary.

Some details need care. The field order (Title, SavedBy, Producer, PdfVersion, ModDate, Creator, CreationDate) has to stay the same, and so must the tab prefix and quoting. The page count line must still come after the info fields. The picture path used LogWrite with GetText(), while this file used LogWriteString, so the line breaks should be checked to match. A test should capture the log for a document with some empty info fields and check that both commands produce the same lines in the same order.